Project headers are included by bare file name, and angle-bracket and quoted forms are mixed. Builds therefore rely on long include-path lists, and all classes sit in the global namespace. Includes should be rooted at the source tree so the owning module is obvious. Project code should live in the `lantu` namespace so it cannot collide with Qt or third-party names.

GaoDeRequest.cpp currently includes its own header, CnAPIHelper.h and CnNetworkEngineDelegate.h by bare name in quotes, and pulls in Json.h with angle brackets. The file only finds them because every module directory is on the include path. GaoDeRequest, like its siblings CnAPIRequest and CnNetworkEngine, is defined at global scope. The fix is to spell each include from the source root. The net headers go under foundation/net/ and Json under platform/, all in quotes and kept in one sorted block. The definitions get wrapped in namespace lantu. Keeping a flat include path with a prefix macro would hide where each header lives, which is the thing we want to expose.

This only works if everything moves at once. GaoDeRequest.h and the other headers need matching namespace blocks, and Json itself moves into lantu. Test files pick up `using namespace lantu` rather than qualifying every name. Forward declarations such as `class GaoDeRequest;` in CnNetworkEngine.h must end up inside the namespace, or they will declare a different global type. The build's include directories probably need trimming to the source root; that still needs a look. The existing network tests building and passing, with only their includes and a `using namespace lantu` changed, is the check.